When the PC is shut down or the program gets a termination signal while a programme is being recorded, the recording is left unfinished. It should end the way Rec Stop ends it, with the file closed and its marks written, so that the recording stays usable.

In main, the signal handler writes to a pipe. A QSocketNotifier on that pipe calls QCoreApplication::quit(), app.exec() returns, and the program deletes the errors window and exits. Nothing tells the recording chain to finish, so a running recording is cut off without its file being finalised or its marks written. I want the same ending that Rec Stop gives. I'll put that behind a ShutdownRecording(station) call declared in audio/Recording.h, and its contents still need a check against the Rec Stop path.

I only want this on the signal path, so the lambda sets a local terminated flag that it captures by reference before it quits. After exec() returns, I call ShutdownRecording only when that flag is set. An ordinary quit from the window keeps whatever it does today. The call runs while the station is still alive and before the errors window is deleted. ShutdownRecording has to do nothing when no recording is running. A test should send SIGTERM during a recording and check that the file is closed with its marks, then check that a shutdown with no recording running does nothing.